The start-up and traffic-log benchmarks each create a short /tmp link to the pseudo-terminal by hand and remove it only at the end. If a benchmark throws or returns early, the link is left behind. The link should be made in one place and always cleaned up.

Today both Startup and TrafficLogFlood build a name from "/tmp/" plus a prefix ("vb" or "vt") plus getpid() % 1000. Each removes any old entry, symlinks the pty's slave path to it, and removes it again just before returning. That last remove only runs on the normal path, so an exception in between leaves the link in /tmp. The same few lines are also copied in both places, and the comment about the 10-character port column is copied with them. I'll put this in a small RAII class in the shared bench header. Its constructor removes the old entry and creates the link, its destructor removes it, and Path() gives the string to SettingsFolder.

I'll delete copying, so a copy can't remove the link while the original still uses it. The link is a local declared after the pty and before the folder, so it is destroyed before the pty goes away. The remove-before-create keeps a stale link from an earlier run with the same pid remainder from breaking create_symlink. A test should check that the link points to the target while the object lives and is gone after it is destroyed, even when the scope is left by an exception. The copied window-exposure wait will also move into a shared WaitShown in the same pass.